Amount parsing and conversion misbehave at the extremes. Text such as "inf" or "nan", or a huge exponent like "1e30", is currently accepted as an amount and ends up as zero or as a wildly wrong value. Such input should be rejected as invalid, and any conversion of an out-of-range double should stay at the edge of the range instead of turning into garbage.

FromDouble already maps non-finite input to 0. A finite value, though, is scaled and cast straight to Currency. When value * Scale lies beyond the 64-bit range, that cast is undefined and in practice yields the most negative amount. FromText's numeric branch only checks the ok flag from toDouble. So "inf" and "nan" probably parse fine there and quietly become 0, and something like "1e30" becomes that wrapped value. I fix both places. In FromDouble I clamp the rounded result: at or above 9.2e18 it returns INT64_MAX, at or below -9.2e18 it returns -INT64_MAX, which keeps the range symmetric. I compare against 9.2e18 rather than INT64_MAX as a double, because the double form of INT64_MAX rounds up to 2^63, which would still overflow in the cast.

Clamping alone would still let FromText accept nonsense, so it should refuse the input outright. It rejects non-finite values and any value whose magnitude reaches INT64_MAX / Scale. I expect the field rules elsewhere already reject amounts that large, but that still needs a look. Tests should show that "inf", "nan" and "1e30" make FromText return false. They should also show that FromDouble(1e300) and FromDouble(-1e300) return the edge values, and that ordinary amounts still round ties to even.